Export writes CSV only in code page 936. Any character that code page cannot hold, such as many symbols, emoji or other scripts in a title or note, does not survive the export. Spreadsheets also tend to misread such files. I want an export option that writes UTF-8 with a byte-order mark, which spreadsheets open correctly and our own import already reads.

Import should also accept the CSV exports of KeePassXC, Chrome, Firefox and Bitwarden. Their header line should be recognised, or the format forced with `--from`. Fields longer than ours should be reported as cut.

Today `CsvWriter` has one output path. `putField` asks `room` for two bytes per UTF-16 unit plus six, copies ASCII straight through and hands each run of non-ASCII units to `ToAnsiInto`. `ExportCsv` builds a writer from only a descriptor, so every export is code page 936. The import side already accepts UTF-8 when the file starts with a byte-order mark, so the gap is on the writing side. I add a `CsvEncoding` of Ansi or Utf8 to the writer and to both `ExportCsv` overloads. Ansi is the default, so every existing caller keeps writing exactly what it wrote before.

For the UTF-8 path I encode in place into the writer's buffer rather than calling `QString::toUtf8`. The buffer is wiped in the destructor with `WipeBytes`. A temporary `QByteArray` holding passwords would not be wiped, and the existing ANSI path already works this way.

`putField` only hands over runs of units that are 0x80 or above, and such a run never splits a surrogate pair. So the encoder never sees ASCII and can start at two-byte sequences. A valid pair becomes one four-byte sequence, which is two bytes per unit. A lone high or low surrogate becomes U+FFFD, three bytes. Any other BMP unit is at most three bytes. Three bytes per unit is therefore the real ceiling, and the `room` request becomes three times the field size plus six in UTF-8. A doubled quote is two bytes and still fits under that bound.

The byte-order mark belongs at the very start of the file. I write it in `writeHeader` before the captions, reserving three bytes through `room` and advancing `used_`. The header is the first thing written, so `room` should hand back the buffer start there. I still want to confirm that `room` returns `buffer_.data() + used_`, because the new `used_` is computed from that pointer.

On the import side, `ImportCsv` now first looks at the file's header and dispatches through `ImportCsvAs` with the recognised format. The old body moves unchanged into `ImportOwnCsv`, so a forced "own" read, or any file without a peer's exact header, goes down the same road as before. Peer formats can have fields longer than ours, and the import cuts them. `CsvImportTallyText` gains a sentence for the cut count, shown only when it is above zero. The CLI help and the `--from` option come with this, and the GUI export dialog probably needs a way to choose UTF-8, which I still need to check.

Tests should pin down several things. A UTF-8 export starts with EF BB BF exactly once, before the caption line. A character outside code page 936 survives an export-then-import round trip. A supplementary-plane character comes out as four bytes. A lone surrogate comes out as EF BF BD. A field of only three-byte characters plus quotes near the buffer capacity is neither truncated nor written past the buffer. The Ansi default is byte-identical to the old output. `ImportCsv` on a file with a Chrome or KeePassXC header takes the peer reader. The tally text reports cut fields.